The sources are not formatted consistently. Brace placement, single-line if and while bodies, trailing-comment alignment and chained ternaries all differ from file to file. I want everything brought to one uniform style so diffs stay clean and reviews stay about behaviour. Nothing should change in what the code does.

The code mixes layouts. Some function bodies open their brace on the signature line, short if and while bodies sit on the same line as the condition, and some trailing comments on struct members are out of column with their neighbours. In the byte-order test, the nested conditional that picks loadLe16, loadLe32, loadLe48 or loadLe64 by c.bytes is split across two ragged lines, which makes the selection hard to read. These are probably leftovers from hand formatting and not any deliberate style.

I am applying one formatter style across the tree and not hand-tweaking individual spots. That gives function braces on their own line, each controlled statement on its own line, and comments aligned within a block. In the test, each ternary arm goes on its own line with the `?` results lined up. Every edit is whitespace or line breaks only, so the tokens stay identical and no behaviour can shift. The existing test, which loads from every offset and compares against c.value, already checks that the loads are unchanged, so no new test is needed.